The lesson builder can't describe pinyin or phonetic lessons yet. A pinyin lesson needs a sound shown on a card, how that sound is read, its four tones, a word with a picture, and rows of syllables to tap. A phonetic lesson needs a group of English sounds, each with example words and their pictures. Every syllable, symbol and word should be said by a shared recording named after what it says, not by a per-lesson recording. Bad input should fail with a clear message: a syllable with no tone mark, more than one syllable, or an example that is not a word and an emoji.

Right now the builder knows only a few field types. Text, emoji, sound files, seconds and answers map to JSON values, and Spoken fields are read aloud by the lesson's own voice, giving numbered files like Data/Sound/lesson/cy/1_0.mp3. The field that starts a part is always built with spoken(field, true). So a part is always a spoken line. Every field inside a part may appear once, and only answers repeat.

The new lesson kinds break both rules. A Pinyin part is a "row" of syllables, and a Phonetic part is a "symbol". Neither of these is spoken by the lesson voice. Each syllable, symbol and word is said by a recording shared across lessons: Data/Sound/pinyin/<syllable>.mp3, Data/Sound/yinbiao/<symbol>.mp3 and Data/Sound/word/<word>.mp3. These voices are named by what they say. So I add Syllable, Syllables, Phoneme and Example field types, and give LessonKind a partType that defaults to Spoken. Then partStart can keep the old path for existing kinds and route the new kinds through value(). The other way would be to special-case the kind names inside addField. That would tie the builder to two particular kinds, whereas a declared part type keeps the kind table the single place that describes a lesson.

All the new types share one helper, namedVoice, which returns a text and a voice path built from a folder and the spoken name. It calls CheckVoiceName on the name before building the path, so a name that does not fit the voice rules is refused early. That covers names that cannot be a file name, like ones with slashes. I need to confirm that CheckVoiceName in Voices.h covers exactly that.

Syllables have a wrinkle. A final taught on its own, like "ī", is really recorded under the syllable it is spelled as, "yī". So I accept "shown=said": the text shows the left side and the voice uses the right. I reject an empty shown part or a second '='. I also check that the said part parses as exactly one syllable through PinyinSyllables(NumberedPinyin(said)). To require a tone mark, I demand that the last character is a letter and that NumberedPinyin changes the string. A plain "bo" stays the same under NumberedPinyin, so it fails with "has no tone mark". A numbered "bo1" fails the letter check. A Syllables field splits on spaces. When it starts a part, the array is wrapped as {"syllables": [...]} so that a row stays an object. A Phoneme with a space in it is refused as more than one symbol. An Example must be exactly two words, where the second one LooksLikeEmojiCodes. It becomes the named word voice plus the emoji text from EmojiText.

Examples repeat within a symbol, as answers already do in other kinds. In addField I collect them into an "examples" array on part_ instead of letting the duplicate-name check fire. The kind table also has to change. Pinyin gets title, sound, reads, tones, word and emoji, with a row part of type Syllables and 0 to 3 rows. Phonetic gets a title and 1 to 6 symbols of type Phoneme, with repeated examples. The unknown-kind message will then list Pinyin and Phonetic, and its test expectation needs updating.

Tests should pin the exact JSON of a pinyin lesson. That means the reads and tones pointing at the pinyin folder with shown/said split, the rows wrapped as syllables, and the title and word still using lesson voices. The lesson's own voices should number only two, the spoken title and the spoken word. A phonetic symbol should gather its two examples in order with emojis and word voices. The fault cases should carry file and line, such as "cy.txt:9" for a reads value with no tone mark, plus a syllable that is more than one syllable and a malformed example.